On the far-centration page, the right and left PD and height inputs do not get the names of their form fields (edPDR3, edPDL3, edHoeheR3, edHoeheL3). They probably do not connect to the right data, so values entered or loaded there go astray. Each input should carry its correct field name.

Right now the loop in the TFernrandenSeite constructor builds each name from a pattern such as "edPD%13" and calls arg with 'R' or 'L'. I meant the "%1" to take the side letter and the trailing "3" to stay as plain text. QString::arg does not read it that way. It reads multi-digit placeholders, so "%13" counts as placeholder thirteen, which is the lowest one in the string, and the whole token gets replaced. The result is "edPDR" and "edHoeheL", with the 3 lost. Zahl then creates TNumEdits whose names do not match the fields the form expects.

I could escape the pattern or use a different placeholder order. It is simpler and clearer to drop formatting and concatenate the base name, the side letter and "3" directly. The labels and the grid layout stay as they are. A test should check that the page contains widgets named exactly edPDR3, edPDL3, edHoeheR3 and edHoeheL3. It should also check that no widget named edPDR or edHoeheL exists, so that this mix-up cannot come back silently.